On start, the simulated fan controller's driver-duty register reports the rotor's current, lagging duty instead of the level the driver has set. A manual fan level saved in one run then reads back wrong when the next start runs detection. The value should come back unchanged.

In ChipBus::readRegister, kFc1RegDutyDriver returns clampByte(board.fanDutyPercent() * 255.0 / 100.0). On real hardware the PWM output follows the driver's level immediately and only the rotor takes time to spin up. Here the register tracks the rotor's duty, so right after a start it reports wherever the rotor is, not the level held in the persisted state. The byte-to-percent conversion can also lose a point: 70 percent becomes 178.5, which probably lands on 178 and reads back as 69.

I want the register to hold board.driverCoolerLevel() scaled with integer arithmetic and rounded up, (level * 255 + 99) / 100, capped at 0xFF. With 70 that gives 179, which converts back to 70. The manual register path stays as it is. The test should set level 70 in one layer, start a second layer against the same state folder, and check three things: the fan mode is still manual, cachedFanLevel is 70, and fanSpeed reports 70.